Holding a host that asks for a pause (429 or 503 with Retry-After) takes two separate calls: one asks whether the hold is long enough to fail its nodes, the other applies the hold. The two can drift apart. The scan code should decide everything in one step.

Today `NodeHealth::holdIsLong` caps the hold at `longestHoldMs` from now and checks whether it is longer than `failingAfter * intervalMs`. `holdHost` calls it again inside to decide whether to mark the host's nodes failing. `ScanTask::onDownloadFinished` asks `holdIsLong` first. On a long hold it logs and calls `holdHost` with the timed reason. Otherwise it calls `holdHost` with the plain error when the status is 429 or 503 and the pause is in the future, and then calls `nodeFailed`. So the same rule is checked in two places, and there is an extra branch for `status > 0`. I could keep `holdIsLong` public, but then callers still have to pair it with `holdHost` and keep the two in step. Instead I make `holdHost` return true exactly when it marked nodes failing, and drop `holdIsLong`. Any other callers of `holdIsLong` still need a look.

The scan code then becomes a single condition. If the status is 429 or 503, the pause is in the future, and `holdHost` reports a long hold, it logs. Otherwise it calls `nodeFailed`. Failures with status 0 or below fail the 429/503 test and go straight to `nodeFailed`. For short holds the reason text is built but not used, which does no harm. A hold exactly at the threshold still returns false. The test should check the return value: a 24-hour hold is capped to an hour, returns true and leaves the node Failing; an 8-minute hold returns false and leaves it Ok.